The door never talks to a caller. The serial line it builds is a placeholder that is never open, so nothing the game sends reaches the caller and no keystrokes come back. Terminal detection therefore can never get an answer from a remote terminal. The door needs a working line. With the FOSSIL switch (/FD) it should use the connection it inherited on standard input and output. Otherwise it should use the tty device of the configured COM port.

Right now makeSerialLine ignores the Environment and returns a FakeSerialLine, which reports itself as never open. Anything built on the SerialLine interface is inert for a real caller. That includes the new terminal detection, which purges, sends ESC [6n and reads the reply. The stdio and tty transports now exist as separate SerialLine implementations. What is missing is a factory that hands out one of them.

The transport cannot be picked when the factory runs. The choice depends on SerialOpenOptions::useFossil, and that is only known when open is called. So I return a small wrapper that holds the Environment by reference. On each open it closes any existing inner line and then builds either a StdioSerialLine or a TtySerialLine(environment). Every other method forwards to the inner line and falls back to a harmless result when none exists yet: isOpen, waiting and noCarrier give false, read gives 0, pollFd gives -1, and purge, send and close do nothing. Keeping the reference is fine only if the Environment outlives the line. That probably holds, since it lives for the whole session, but I want to confirm it. Reopening replaces the inner line, so switching transports between opens works.

Tests should check that open with useFossil true reaches the stdio transport and that false reaches the tty one. Every call made before open must return the fallback values. A second open must close the first line.